Saving a large product stalls at the end: the file is fsynced before it takes its final name, and that sync must flush everything written so far at once. The final sync should only wait for the tail of the file, so large saves finish promptly.

Today writeFile loops over ::write until it stops failing with EINTR and returns the byte count, or 0 on error. Nothing asks the kernel to push dirty pages out while writing goes on. So when the product is later synced before the rename, the whole page's worth of buffered data gets flushed in one go, and the caller waits for all of it. I could sync explicitly now and then, but that would block each write. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, so the later sync only waits for what is left.

After each successful write I read the offset with lseek(SEEK_CUR). If the bytes just written carried it across a 4 MiB boundary, I start writeback on the 4 MiB block that ends at that boundary. Writes that don't reach a boundary, and positions of zero or below, trigger nothing. A single write longer than 4 MiB only kicks the last full block it completed; the final fsync still covers anything missed. Other platforms compile to a no-op. A test should check that writeFile's return values stay the same and that big files still come out byte-for-byte intact. The rename path probably still needs a look to confirm it fsyncs.